The tests for "another command is still waiting" are timing-dependent. They fire the second command from a 100 ms timer while the first one is delayed by 300 ms. On a slow or loaded machine the ordering can break, so the tests flake. They should trigger the second command deterministically, once the device actually holds the first command.

Right now both tests schedule the second action with QTimer::singleShot(100, …). In one it is a click on cmdGetDIPSettings, in the other a direct CommandSend(0xAD, …). The simulated device delays its reply to 0xAC by 300 ms. The test depends on the 100 ms timer firing after the first command reaches the device and before the reply arrives. Nothing guarantees that if the event loop stalls or the send path is slow. Enlarging the timer gap only makes the race rarer.

I'd instead hook SimDevice::frameReceived with a Qt::SingleShotConnection. The second command then goes out exactly when the device has received the first frame, while its reply is still delayed. The connection fires only once, so the second frame doesn't re-trigger it. The expected logs stay the same: an error for the second command plus the first command's exchange, and second == 1. That ordering is what the tests should pin down. Other tests that use the same timer pattern probably need a look too.